The graph6 and sparse6 decoders each begin with the same three-step validation of a line: check every character, read the vertex count N(n), then enforce the vertex limit. The sequence is copied in both functions, so the two formats can drift apart if one is edited and the other is not. I want both decoders to share one definition of that opening check, with the same faults reported in the same order as today. I also want the mutable fault variable in the sparse6 loop gone. Decoding results must not change.

Today decode_graph6 and decode_sparse6 each open with the same chain. bad_character(body, column) runs first. If that finds nothing, take_vertex_count(body, n) runs, which consumes the N(n) prefix from the string_view. If that also finds nothing, vertex_limit_fault(n) runs. Each function then returns early on the first non-empty fault. Later, decode_sparse6 reuses the same `fault` variable for add_sparse6_edge inside its loop. This is pure duplication, and the order matters: the character check has to see the whole line before the count is stripped off.

I plan to move the chain into one helper that takes body by reference, so the caller's view is advanced just as it is now, and that hands back n through an out-parameter. Passing body by value would silently break the consumption of the vertex count. Returning a struct or an optional would work too, but the file already follows a convention of returning a fault string with an empty string meaning success, and I want to keep to it. Each call site then becomes a single if-with-initializer. That scopes `fault` locally, so the sparse6 loop needs its own scoped declaration for the edge fault. I also put a short comment on the helper stating the order of the checks.

Behavior should be identical. Tests for both formats should pin down three things: a bad character reports the same fault before any count parsing, an over-limit n still reports the limit fault, and valid lines still decode to the same graph with body correctly advanced past N(n).